Settings and catalog files are each rewritten with their own copy of QSaveFile handling. The catalog writer ignores whether its write succeeded, so a short write on a full disk can still replace the old catalog. Both should share one careful replace-a-file routine, so neither can silently lose data.

Today SettingsStore::replaceFile rejects data over kMaxSettingsFileSize. It then opens a QSaveFile on path_, checks that write returned the full size, and flushes before commit(). The flush is there because commit() does not notice a failed flush of the buffer, and it would rename a truncated temporary file over the good one. The catalog writer, writeCatalogFile, has none of this: it discards the result of write and commits directly. Rather than copy the settings logic into the catalog code, I move it into a shared core::replaceFile(path, bytes) in core/ReplaceFile.h and call it from both places.

The size cap is specific to settings, so it stays in SettingsStore::replaceFile, ahead of the shared call. The QSaveFile include goes from both callers. The routine should keep the ordering of open, full write, flush, then commit, and without a commit the temporary file should still be discarded. A test should pin down that a failed or short write leaves the existing file untouched. It should also check that oversized settings are refused before any file is opened.